When a Modbus TCP device sends only part of an answer and then closes the socket, the remote master does not say so clearly. It should fail the read with REMOTE_READ_ERROR and record a last cause of the form "<ip>:<port>: connection closed by the device". It should also drop the connection, so that later reads return REMOTE_NOT_CONNECTED. Without this, a peer that went away looks like a timeout or a garbled frame, and the dead link can be used again.

The test fixture's Read starts ReadOutputRegisters on a thread, takes the 12-byte request on the peer side and writes the canned answer. Until now the peer socket stays open for the whole read. That only lets me reproduce a device that goes quiet, such as the existing case where the announced rest never comes. It cannot reproduce a device that hangs up. Telling those apart matters: a silent device is only found out by the timeout, while a hang-up shows up at once as end-of-stream on the master's receive. It should be reported as such and not waited out. The master probably treats a zero-byte receive like "not enough yet" or as a generic error today. I still need to check that and give it its own cause text and a disconnect.

I give Read an optional bClose flag rather than writing a separate helper, because the request and answer handshake is the same. After writing the answer I close the peer and set it to -1. The fixture's teardown presumably closes peer when it is valid, and it must not close it twice. The close has to happen before client.join(), or the master would block until its timeout.

The new test sends an MBAP header that announces 7 bytes, then unit 1, function 3, byte count 4 and a single data byte, and closes. So the frame stops partway through the register data. The test pins the return value REMOTE_READ_ERROR, the exact cause string built from 127.0.0.1 and the listener's port, that IsConnected() is false afterwards, and that the next read returns REMOTE_NOT_CONNECTED.